The hash table can only find or add an element by calling the table's compare function on every element with the same hash. Some callers must not run compare at all, because it can reach code outside the library. They need to learn whether a given object is already held, and whether some other element with the same hash value is held, with compare never called. That lookup must also be cheap enough to sit on the hottest paths. Ordinary insert and lookup behaviour must stay exactly as it is.

Today `Mix` and `HomeIn` are file-local helpers in the implementation file, and `Home` is an out-of-line member. `InsertHashed` mixes the hash and starts at `Home(m)`. It walks while the slot is occupied and `s[i].m <= m`, and calls `compare_` on each slot whose `m` matches, returning 0 on a match. Otherwise it grows if `count + 1 > growAt_` and re-finds the probe end. It then writes into a free non-last slot directly, or calls `PlaceAt`, and bumps `count`. Nothing here answers "is this exact pointer here, and is anyone else sharing its hash?" without calling compare.

Slots are kept ordered by mixed hash, so elements with equal `m` are contiguous. A compare-free query can scan that whole group and note whether it met `e` itself and whether it met any other element. It cannot stop at the first hit, because the caller needs the "others" answer to decide whether it must fall back to the compare-based path. For insertion I return 1 when the element is added, 0 when `e` is the only element with that hash, and -1, changing nothing, when anything else shares it. The -1 holds even if `e` is also present. The lookup variant reports the same facts through an out-parameter. The lookup should be inline in the header, so `Mix`, `HomeIn` and `Home` move there as static and inline members. There I write the arithmetic with `unsigned` and `unsigned long long` rather than the fixed-width types; that probably keeps `<cstdint>` out of the exported header, but I should check it is the reason. The scan still ends at the latest on the always-empty last slot.

To avoid duplicating the grow-and-place tail, I move it into one private helper that both inserts call with the probe-end index. After `Grow` the old slot pointer is stale. The helper therefore recomputes `i` and reads `slots_[i]` afresh when deciding between a direct write and `PlaceAt`.

Tests should pin down the three return codes, with a counting compare that stays at zero calls. They should cover a group of several equal-hash elements spanning adjacent slots, and an insert that triggers growth and is still found afterwards. They should check that the lookup's "other" flag is set exactly when a distinct same-hash element is held, and that `InsertHashed` results are unchanged.